Today every adaptive follower gets one set of constants that all lanes of a vector share, so the peak and average followers of a band group always take a vector each. The paired last group should run both followers in one vector, peak in the lower half and average in the upper. That needs the follower to accept constants that differ per lane, so the detectors of that group cost half. Existing scalar callers should keep working as they do now.

Right now AdaptiveFollowerConstants holds a float tau0 and two Pole<> values, and AdaptiveFollower<T>::step, activityAfter and releaseTime take that one type. Every lane of a T vector therefore sees the same tau0 and the same activity and smoothing poles. I want the band engine's paired last group to carry the peak follower in the lower half of a vector and the average follower in the upper half. Those two use different constants (0.25 s against 5 s, with their own activity and smoothing poles), so the constants have to be able to vary per lane.

I make the constants a template on C, with float as the default. Then AdaptiveFollowerConstants<V> holds per-lane values, and the float form stays shared and cheap. I template step and its helpers on C instead of tying C to T. That way an AdaptiveFollower<V> accepts either shared float constants or per-lane V constants, and the unpaired groups keep using the shared ones unchanged. The arithmetic (c.activity.p * activity, c.tau0 + larger(...)) has to work when C is float with T a vector, and when both are V. That probably already holds, because Pole<C> is used with vectors elsewhere. periodT stays a float. Every place that names the type now needs <> (the shared band constants and the test fixture), and the band engine builds the paired constants from the peak and average halves. A test should check that a paired follower matches two separate scalar followers lane by lane. The existing scalar tests should still pass with AdaptiveFollowerConstants<>.